The stock-input popup is slow when typing. Today every keystroke recopies the session's whole stock name table and runs the full code/pinyin match over every stock from scratch, even when the user has only added a letter to what they typed before. On a large table this makes the list lag behind the typing. The list should keep up at keystroke speed. Its results must stay exactly the same as now: the same stocks, in key order, with the same lines.

Right now Refill calls TheNetAsk().GetStockNameMap() on every keystroke. It keeps the fresh copy unless it is empty, then calls SearchStocks(m_names, typed, m_spell). That runs MatchStockInput against every kept stock. Most of that work is wasted. The table rarely changes, and the typed text usually grows by one character, so the new result can only be a subset of the last one.

My plan is a StockSearchIndex built once per table. For each kept stock, in key order with its display line, it stores the code, the name bytes, and the "%06d" digits. It also stores bit summaries: the letters and digits a matching text could contain at all, a trace of the double-byte characters, the single letters and digits that match on their own, and the two-digit runs of the code. A keystroke first turns the typed text into a Need. Any entry whose bits cannot cover that Need is rejected cheaply, and only the survivors go through the full match. The index also keeps the last text and its result. When the new text extends the old one, it filters the old result instead of scanning everything.

The filters have to be strictly conservative, so results stay identical to MatchStockInput. The one-character shortcut needs the most care, because a lone letter can match through any reading of a name character. The pinyin tables are changing too: a character is now listed under each initial of its readings. That feeds both the summaries and the matcher, so it needs checking against the tests. A shorter text, or one that does not extend the last, has to fall back to a full scan. So does the empty first search.

In the dialog, I compare GetStockNameVersion first and copy the map only when the version moved or no index is built yet. An empty table still keeps the old copy. The index is rebuilt whenever the names change. Tests should pin the index's results to SearchStocks for many prefixes, extensions, edits and single characters.